The transfer-command tests are harder to read than they need to be, and the download–edit–upload test checks the upload against a prediction it builds itself. It replays the same edits on a second database built from the downloaded image, then purges unused providers and updates the CRC. That copies the upload logic into the test, so the test can fail for the wrong reasons or repeat a bug. The test should check the plain claim instead: the receiver gets exactly the edited document, with its CRC updated, and the next download brings that back. The helpers should also be slimmer.

At present the download–edit–upload test builds a second ChannelDatabase called expected from the served bytes. It applies the same edits to it through an edit() helper: a drag within the fullest favourite list, then a rename of program 5. It then calls purgeUnusedProviders and updateCrc on that copy and memcmps it against what the simulator received. It also memcmps it against db.image() after the next download. The test ends up asserting that the upload matches my reconstruction of the upload's processing. What the user cares about is that the receiver gets exactly what the document holds.

I will put the two edits inline, where they happen, under a short comment, and drop the expected copy. After the upload I take the received bytes and check that they are DATABASE_REGION_SIZE long. Then I resize them to IMAGE_SIZE and compare them with image(). I keep EXPECT_NE against served, so the edits really changed something, and I keep the checkDatabase pass on the received image. The last download, answered No, must then give image() equal to got. One thing I still need to check is that the upload path updates the CRC in the document itself, and that any provider purge happens there too and not only on a private copy. If it doesn't, image() would differ from the bytes sent, and the comparison would need rethinking rather than papering over.

I also drop the fileBytes helper. The backup check compares the served bytes turned into a string with readFile directly. The newest-twenty test reads the first byte of the oldest and newest files with readFile, casts each to int, and checks the pair against 3 and 22. Those values are small, so the signedness of char does not matter.

DialogWatch becomes a plain struct. The separate DialogEnd record goes away, and its fields sit directly on the watch: seen, result, title, status, progress and sessionCancelled. The private child template is replaced by two small accessors, text() and bar(). The timer is started with a 2 ms interval only when cancelAt is non-negative, as it is now. The behaviour should stay the same: the watch catches the first TransmissionDialog on Show and records its state on finished. When the bar reaches cancelAt it presses Cancel once and notes whether the dialog is still open, its status, and whether Cancel is enabled.

One edge case deserves a look. Today the filter ignores new dialogs once end.seen is set. After the change the guard rests only on the QPointer being non-null. If the first dialog is deleted, a second dialog could be picked up and overwrite the recorded fields. Each watch is scoped to a single trigger in these tests, so this is probably harmless, but I want to confirm that no test runs two transfers under one watch.

The call sites change only in name: down.result, up.title, watch.status, watch.progress and watch.seen. The tests should still pin down the same things. The upload carries the edited, CRC-updated document byte for byte, and it differs from what was served. A cancel leaves the dialog open with Cancel disabled and "Cancelling...", then ends rejected with the session cancelled, "Wait for Close.....", and progress below 100. Refused software files never open a dialog. An unopenable port ends rejected, with the reason in the status.